The hosted editor tests only check that the editor opens at its saved scale when no display is present. Nothing shows the editor in a real window, the way a DAW does. Nothing opens and closes it repeatedly while audio plays and automation moves parameters. Nothing has two instances showing editors side by side. These are the situations where hosts crash or leak: timers firing after teardown, painting racing the audio thread, shared state between instances. I want both the VST3 and LV2 builds to cover these cases on a virtual display.

Today this test file includes HostedPlugin.h and gtest directly. Its one test opens the editor with no display at all, so no window is ever created, no paint happens, and no editor timer runs against a live message loop. Other hosted test files are moving onto a shared HostedTest base. That base provides load, settle, parameterNamed, ownParameters, pumpMessages and a format() parameter. It also sits behind a ZYR_FOR_BOTH_FORMATS instantiation, and the state and scan fixtures now derive from it. The window tests should build on the same base so they get the same loading and both formats, without copying helpers.

A DAW puts the editor inside its own top-level window. So I want a small RAII holder that calls createEditorIfNeeded, places the editor in a juce::DocumentWindow with setContentNonOwned, and makes the window visible. On destruction it has to clear the content component before the editor's unique_ptr is released. Members are destroyed in reverse order, so the window goes before the editor, and the window must not hold a dangling content pointer while it is taken down. I am choosing non-owned content over letting the window own the editor so the test can still check the editor's bounds after showing it. If createEditorIfNeeded returns null, the holder simply shows nothing, and the test counts that as a failure rather than crashing. The fixture's SetUp asserts that useVirtualDisplay succeeds and prints its reason if not. A headless CI run then fails clearly instead of silently skipping the window paths.

For the playback case I use scenarios::playWhile. The audio-side callback sets a random parameter to a random value each block and sleeps briefly. A fixed juce::Random seed makes the sequence repeatable. The message-side callback opens and closes the editor fifty times, pumping messages in between so painting and timers get to run. Each time I count whether the editor had a non-empty size. The expectations are that all fifty had a size and that more than fifty blocks were played, so the audio thread genuinely overlapped with the editor work. I also expect firstBad to be -1, meaning no block contained a NaN, an Inf or a subnormal.

The second case loads two instances and shows both editors at once. It then sets Drive to different values through setValueNotifyingHost on each, so the editors react while both are visible. Finally it closes them in the order they opened, pumping messages after each close. That covers process-wide state shared between instances, which a single-instance test cannot reach.

The helpers this relies on need to exist in HostedTest or the support headers: useVirtualDisplay, playWhile with its result fields, and load with a sample rate and block size. I also have to include juce_gui_basics for the window and thread for the sleep.